When a GPIO bridge is selected and its library cannot be found, connecting currently goes ahead partway. The failure should instead stop connect before anything else happens: show "Can't find PinLink-UM.dll", send nothing to the port, create no log file, and leave the window disconnected. Choosing "No Use" afterwards should still connect normally.

The gpio combo box offers "No Use" at index 0 and a bridge option after it. The bridge layer looks for its library in the directory named by NUVEX3_BRIDGE_DIR. When the library is missing, connect has to fail cleanly and leave no partial state behind. The safe order is to start the bridge first and then do everything else: open the port, set up the layer, start logging, change the button text, and disable the gpio selector. Otherwise a port could be left open, a log file created, or bytes written to the device while the user is told the connection failed. I probably need to move or guard the bridge startup in the connect path so it runs before any of those steps and returns early with the prompt.

The test unsets NUVEX3_BRIDGE_DIR, picks index 1, and connects to a pty. It then checks several things. The only prompt is "Can't find PinLink-UM.dll". connected() is false and layer() is null. The button still reads "Connect", no log files exist, and gpio stays enabled. Draining the pty for 50 ms yields nothing. Switching back to index 0 and pressing connect again must succeed, which proves the failed attempt left no state that blocks a retry.